The "Open Recording…" command on instrument and recording windows currently depends on a process-wide opener that each program's main() has to install at startup. If a program forgets to install it, the command silently stays hidden. This leaves the command's wiring far from the windows that use it, and the behaviour depends on startup order. Each window that offers the command should show it and handle it itself. A dependent window should also be able to share its owner's command and its visibility.

Today RecordingOpening keeps a static std::function, opener(), filled by setOpener from main(). action() finds or creates a QAction named openRecordingAction on the window. Its visibility is fixed at creation from bool(opener()). On trigger it asks for a file, remembers the data folder, and calls RecordingOpening::open, which forwards to the global opener if one exists. The global opener makes the order fragile. An action created before setOpener runs stays hidden for good, and every entry point has to repeat the installation.

I'm turning the action into a subclass, RecordingOpenAction. It starts hidden and, once a path is chosen, emits fileChosen(path, window) instead of calling a global. The lookup stays the same: action(window) finds the direct child by name, now typed as RecordingOpenAction, or creates one, so repeated calls still return the same object. Whoever wants the command working calls RecordingWindows::offerOpening. That makes the action visible and connects fileChosen to RecordingWindows::open. MainWindow::open and the recording windows call it. This puts the decision at the window, and the header and the two main() calls to setOpener can go. I'm choosing a signal over a per-action callback because the action is found by name and may be looked up from several places. Keeping the QAction and its object name keeps the lookup working.

For windows that borrow another window's command, follow(companion, window) copies the leader's visibility once and relays the companion's fileChosen through the leader's signal. One edge case is that visibility is copied at call time, so follow has to run after offerOpening on the leader. Tests should check three things: a fresh action is hidden, offerOpening makes it visible and a chosen path reaches open, and a follower forwards its chosen path through the leader.